In ParseByteRange, the local holding the text after "bytes=" is called `spec`. That name suggests a standard or specification rather than what the client actually requested. Rename it so readers of the range-parsing code see at once that it holds the client's requested range. Behaviour must not change.

ParseByteRange checks for the "bytes=" prefix and copies the remainder into `spec`. It falls back to the whole-file range when there is no dash or when a comma appears. It then splits the remainder at the dash into `from` and `to`, which it parses with the digits-only `number` lambda. The word `spec` reads like a reference to a specification or a format definition, not to the client's request. I want a name that says "this is what was asked for", so I'm choosing `asked`. It pairs naturally with the `whole` fallback and the `range` result. A longer name like `requested_range` would also work but adds noise in the substr calls.

This is a pure rename inside one function. Every use of `spec` is the declaration, the two `find` calls and the two `substr` calls, and all of them move together. No logic, bounds or return paths change. The other names in the function are probably not affected, though I'll grep to confirm nothing else shadows `asked`. Existing tests on range parsing should pass unchanged, and no new test is needed for a rename.